The trend recording writes its own "# key: value" header, separate from the one scan files carry. The two formats drift apart: a recording says "no answer" for a firmware the device did not give, where a scan file says "unknown", and the time constant has its own unit suffix. Recordings and scan files should open with the same header lines in one shared format, so the operator and any reader see one consistent description of where, when and how the data was taken.

Today `CountTrend` owns a `RecordingHeader` struct and a static `headerText` that formats program, date, port, device type, identifier, firmware, channel and time constant, with a local `oneLine` helper that flattens CR and LF. `MainWindow::recordTrend` fills that struct and falls back to "no answer" for firmware. `saveScanData` builds its header through `ScanData` and falls back to "unknown". Both places copy the same lazy `getValueSync` firmware query followed by `resumeDeferred`. The window's header also declares `m_firmware` twice, once for scans and once for the trend, and that cannot stand. I could make the trend format match by hand, but that would keep two writers to hold in step. So I build the lines in `MainWindow` through `ScanData::headerLines(ScanData::context(...))` and let `CountTrend::startRecording` take a ready `QByteArray`, the way it takes the path. The widget then knows nothing about devices, and `headerText`, the struct and `oneLine` go away.

The firmware query moves into one private `MainWindow::firmware()` that asks until it gets an answer, only when a header needs it, and only when `m_driver` exists. It returns "unknown" on failure, and both callers use it. The duplicate `m_firmware` declaration goes. I still need to check that the shared writer flattens line breaks the way `oneLine` did, or a device string could break the header. The recording test should pin down the new "# time constant: 0.01" line with no " s", and that firmware never reads "no answer".